The cosine-table test only checks lengths 4, 8, 12, 16 and 20, always in rising order. The Newton routines switch lengths up and down, so the table must match the reference bit for bit at every length and after any sequence of length changes.

The test currently steps `log` from 4 to 20 by 4. At each step it calls `SetLengths(20, log)` and compares the first `FftLength / 4 + 1` entries of `CosTable` bitwise against `reference::CosTable(FftLength)`. I am about to build the cosine values of the largest length, cos(j·2π/2^20), once and keep them. Each smaller table will then probably be filled from that store instead of being computed afresh. That makes the result depend on earlier calls. A stale or partly refreshed table could survive a switch from a long length to a short one, or back again, and rising multiples of four would never show it.

So the test should visit every length from 4 to 20. It should start at 20, drop to 4, climb back to 20 one step at a time, then fall straight to 7. It still needs to pin exact bit equality at each step, because the double rounding has to agree with the reference. No other part of the test needs to change.